When the program starts on a machine whose system language is not Russian, its windows can come up with foreign number and date formats. The main window, the splash and every dialog also carry the toolkit's default logo instead of the program's own picture. The program should always show Russian formats and its own icon on every window, whatever the system settings are. This matters because the interface is Russian throughout, and users should see one consistent, recognisable program.

Today TProgramStart::Create builds the main window, splash and the rest right away. Before that it does nothing about the locale or the application icon. So each window picks up whatever default QLocale the system gives. The window icon falls back to the toolkit's own logo because the application icon is never set.

The fix belongs at the start of Create, before the first window exists. A widget takes its locale when it is constructed, so setting the locale later would leave early windows wrong. I'll call TDisplayFormat::SetProgramLocale there and then QApplication::setWindowIcon with the program's icon. Setting the icon once on the application is simpler than touching each form, because every top-level window and dialog inherits it. I'll expose the icon through a static TProgramStart::ProgramIcon. The SVG sits in a static library's resources, which the linker can drop, so that function must call Q_INIT_RESOURCE before loading ":/icons/tarvelion.svg". Including QApplication instead of QCoreApplication follows from this. Money shown as "0,00" elsewhere probably follows from the Russian locale as well, so other tests may need adjusting.

The new test, russianAndOwnIconEverywhere, should start from a hostile state: the C locale as default and an empty application icon. It then prepares a bare profile and runs Create. It checks that both the default QLocale and the main form's locale are Russian. It checks that the resource file exists and the icon renders to a non-null image. It compares the application icon and the icons of the main window, the splash and every QDialog child pixel for pixel against that image, and requires more than five windows so the loop cannot pass vacuously.